The method panels each build their group box, their connector and their outer wiring in slightly different ways. The input panels and the result panels do not share a common base. The NX19 input panel also keeps a private pointer for every static caption label, about thirty fields that nothing reads after construction. That bloats the header and hides which elements the wiring really uses. I want every input and result panel to share one consistent base. I want the NX19 header to keep only the elements that the wiring touches, so that each method's panel reads the same way and is easier to maintain.

Today the NX19 InputPanel derives from MethodPanel and GasStateInputs. Its private section lists a long run of THILabel pointers: GaugePressureLabel, TemperatureLabel, PpkLabel, ZfcLabel and so on. Each is initialised to nullptr. These labels are captions, and as far as the header tells me no relay or formula reads them. The fields exist only because construction assigned each new label to a member. The header also has a stray comment about the precision stepper's chain, with nothing under it.

The wider need is that input panels and result panels are being split apart. The GOST and GERG-91 input panels now derive from MethodInputPanel. The GOST result panel and TwoBoxResultPanel now derive from MethodPanel instead of TClassMultiBase. The connector also moves into the base, and constructors call makeInputBox and make the connector there. NX19 has to follow, so its base becomes MethodInputPanel. The alternative is to keep NX19 on MethodPanel and special-case it. That would leave it as the one panel on a different shape, which defeats the point. Once the labels are built in place and discarded, their fields go. I add a short comment at Nx19InputBox saying that the labels have no field, so nobody re-adds them. The dead stepper comment also goes. The formula and relay fields such as PabsFormula, DensityReader and PrecisionReader stay, because the wiring reaches them.

The NX19 .cpp still needs a look. Every assignment to a removed label member must become a plain creation call. It probably also needs the same constructor shape as GOST: the box from the base, the connector from the base, and valueOf for outputs. A test should pin the connector outputs and their order. It should also check that the input box still shows on eventIn[0] and that the computed values are unchanged.